When creating a roster, a player who always builds with the same one or two factions has to scroll the full faction list every time. Players should be able to mark factions as favourites, directly next to the faction picker. Favourites should sit at the top of the list with a star, stay marked across later visits to the create screen, and be unmarked just as easily. This saves repeated hunting through long catalogue lists.

Today the create-roster screen has a plain catalogue combo box filled in alphabetical catalogue order, and tests pick a faction with setCurrentText on the displayed name. Once favourites carry a star prefix ("★  " followed by the name), the displayed text no longer equals the catalogue name, so setCurrentText breaks. I'll store the real catalogue name as item data and offer a selectCatalogue(name) helper that matches on that data. The existing test that picks Space Marines switches to it, and so does the road test that creates a roster through the screen. A toggle button beside the box shows the state. Its tooltip reads "Add to favorites" or "Remove from favorites". It is disabled when nothing is selected, so an index of -1 must be handled in the refresh.

Favourites have to outlive the screen, so a member set is not enough. I'll persist the list through the PreferenceStore under its own preference key, written asynchronously, and load it when the screen is constructed. Toggling reorders the combo box immediately and keeps the current selection. The new test pins the whole round trip. It opens a screen, checks the button is disabled with no selection, favourites Space Marines and destroys the screen. It then opens a fresh screen on the same controller and checks that item 0 has data Space Marines and the starred text, and that the tooltip reads remove. After un-favouriting it checks that item 0 is no longer Space Marines and the tooltip reads add.